Band edit ranges loaded from a file can reach past what a channel record can store, for example VHF 0–1065 MHz. Today the editor then accepts frequencies such as 5, 0 or 1000 MHz that a record cannot hold. Such entries should be refused with an out-of-range message that explains the record's own limits.

CheckEntered refuses a parsed frequency only when it is malformed, outside the band limits from IsInBand, or off the raster. So the only range check is the band edit range. When a file widens those limits, a value below 10 MHz or at 1000 MHz and above passes the check. The eight BCD digits cannot represent it, and a leading 00 pair marks an empty record. I am adding a separate check that the frequency lies between 10.00000 and 999.99999 MHz, in 10 Hz units, and I apply it alongside the band check. I keep it apart from the band limits because those come from the file and may vary, while the record's capacity is fixed.

The refusal stays kMsgOutOfRange. BandRangesText appends "a channel holds only 10.00000 to 999.99999 MHz" when either band reaches past those limits, so the message is not misleading. Because upper band limits are exclusive, the comparison on the high side allows one extra unit. In the editor test, I set VHF to 0–1065 and type 5, 0 and 1000. For each value, the test should show exactly one message with the full appended text and an empty cell.